Every cloud simulator a test starts makes a fresh certificate authority and server certificate, running openssl three times before serving. That repeats the same work in every test and sets the cloud helper apart from the face-terminal and R7 clock helpers, which are moving to one shared way of starting a Python simulator and stopping it with the object. The certificates should be made once per test binary and reused by every cloud simulator it starts. The cloud helper should start and stop like the others: once the object is gone, its port refuses connections.

Today `CloudSim::start` checks its temporary folder and calls `makeCertificates`. That runs `runOpenssl` three times: a self-signed CA, a key and request for 127.0.0.1, and the signed server certificate. All of it lands in the test's own `m_dir`. The helper then calls `startPythonServer` with the cert, key, log and scenario paths, and that call fills `m_port`. Last, it points `KESTRELINK_CA_FILE` at that folder's `ca.pem`. The destructor calls `stopChildProcess` on `m_process`. So each test pays for a new key pair and CA even though nothing in the tests needs them to differ between simulators.

I want to move certificate creation into a class in the anonymous namespace. Its constructor makes the files in a `QTemporaryDir` of its own and records whether that worked and, if openssl failed, why. A function-local static, `certificates()`, builds it once on first use. The C++ rules for statics make that first construction happen once, and the folder then lasts until the binary exits. I considered caching the files at class scope inside `CloudSim`. A separate holder keeps the openssl handling out of the per-test object and gives the failure text a clear owner. `runOpenssl` moves with it unchanged in behaviour: it still waits `GenerousWaitMs` and still reports the subcommand and openssl's stderr.

For the process itself, the sibling helpers are taking a `ServingSimulator` member built from the script path. Its `serve(arguments, failure)` hands back the line the simulator printed. I'll do the same here: construct `m_simulator` from `KL_CLOUD_SIM_PATH` in a new constructor, drop the destructor, and parse the port from the returned line with `toUShort`. If the port is 0 and `serve` left no failure text, I record "the cloud simulator gave no port: " followed by the line. The member has to be declared after `m_dir`. Members are destroyed in reverse order, so the simulator stops serving before its log folder is removed. I'll note that in the header. How `serve` picks its interpreter and how it stops the process still needs a look in that class. The support header's change to a fixed `/usr/bin/python3` for `startPythonServer` probably applies there as well.

The failure handling changes shape. Before, `runOpenssl` wrote into the object's `m_failure`, so `start` only filled in a generic message when that was empty. Now the openssl failure lives in the shared object. `start` takes `made.failure()` when it is set and the generic "cannot prepare the simulator's folder" otherwise. That same generic text also covers a bad per-test folder or a failed scenario write. One consequence is that if openssl fails once, every `CloudSim` in the binary fails with the same cached message, with no retry. I think that is right for a tool missing from the machine.

`KESTRELINK_CA_FILE` now names the shared `ca.pem`. The program under test therefore trusts any cloud simulator this binary starts, not just the current one. The header comment has to say so, and it should also say that the CA is made once per binary and that the port refuses after the object goes. `ScopedEnvironmentVariable` still restores the variable. The `<QProcess>` include moves out of the header and into this file, where the openssl runs still need it, and `child_process.h` gives way to `generous_wait.h`.

Tests should pin down a few things. Two `CloudSim` objects started one after the other in the same binary should both serve and both be trusted through the CA variable. After a `CloudSim` is destroyed, a connection to its old port should be refused. When the simulator prints something that is not a port, `start` should return false with a failure that quotes the line. And the log and scenario should stay per-test, so that one test's requests never show up in another's log.